Quiet 50 ms DTMF keys get lost. Near the bottom of the level range, the frames at a 50 ms key's edges fall under the level floor, so a fair key never reaches the frame count a run needs and is dropped. Every key of a 50/50 ms sequence should be taken from 0 down to about −35 dBm0 per tone. Keys of 40 ms must still be rejected at every level.

Today a run of one key is counted only if it spans kDtmfMinFrames, which is five frames. A 50 ms key only just fills five frames, and only if both of its tones show in the edge frames. At low level those edge frames drop under the floor, so the run closes too short in CloseDtmfRun. Raising the floor's sensitivity would let noise in. The run also has to pass KeyLengthAndFrequencyHold, and that check measures length over blocks, which probably keeps 40 ms keys out on its own. So I will lower the frame minimum to three and leave the length check to do the real gating. I will write a comment at the constant saying why the value is not five.

The frame-rule table in this test has to follow the new rule. Three frames now make a key and two do not. A one-frame dropout inside a short run still bridges, and a two-frame dropout still splits it into two runs, each too short to count. The line-conditions tests should pin down two things: 40 ms keys are never taken, and a full 50/50 sequence decodes from 0 to −35 dBm0 across the rates and delays.